The layer's Win32 surface has no modal dialogs. The program cannot show its launcher dialog from its own dialog resources, fill in or read that dialog's controls, or ask the user to pick a file. The demo also drives a music player by finding Winamp's window and sending it WM_COMMAND ids, and today nothing answers that lookup. We want the launcher and its controls to work, and a file chooser to be available. Looking up the player should reach a real player on the desktop, or give null when none is running, so the demo's music starts, fades and stops.

This header is the only view the program gets of the platform layer. Right now it offers MessageBoxA, window classes and windows, the message loop calls, PostMessageA, SendMessageA and PostQuitMessage. There are no dialog calls, so WinMain cannot open IDD_LAUNCHER through DialogBoxParamA with launcherProc. The launcher procedure also needs EndDialog, GetDlgItem, SendDlgItemMessageA, SetDlgItemTextA, CheckDlgButton, IsDlgButtonChecked and GetOpenFileNameA. I will declare them with their usual Win32 signatures so the program's code compiles unchanged. The types they need (DLGPROC, OPENFILENAMEA, INT_PTR) belong in a separate dialog types header, which this file will include.

The contract has to be written where the program reads it. DialogBoxParamA answers -1 when the dialog cannot be shown, either because the resource does not exist or because there is no window system. I prefer that over faking a result, because -1 is the failure answer Win32's DialogBoxParamA already gives. The music helpers look up the player with FindWindowA("Winamp v1.x", null). I will document that this class with no title returns a handle to the music player, and null when no player runs. SendMessageA on that handle will accept WM_COMMAND 40058 and 40059 (volume up and down by 0.01), 40045 (play) and 40001 (close). By default the player is found over D-Bus through MPRIS, KVOR_PLAYER names which player, and a tool can install its own link. Any other class and title keeps the ordinary rule: the first matching window, with class compared without case, and null matching anything.

The implementation files need a look. The dialog code has to run in both modes the hooks header describes, GTK on a display and a headless model fed by posted messages. The MessageBoxA change to show a GTK box when one is open is already going in. Tests should run headless. They should post control messages from the dialog hook and check the dialog's result, use a replaced resource, answer GetOpenFileNameA through the open-file hook for both a chosen path and a cancel, and confirm that a missing resource returns -1 and that FindWindowA returns null when no player is present.